qmscales-cli behaves unlike other terminal tools, which makes it hard to script. Relative paths such as `--config`, `--trace`, `keep-config FILE` or a product file should be taken from the current directory. There is no `--version`, and no help for a single command. Stray words and options that do not belong to a command should be usage errors, not ignored. A missing start directory or a missing kept configuration should be named clearly. A rejected table should say which row and column failed, and messages should have no carriage returns. Scripts need predictable exit codes and readable diagnostics.

The link tests build their command line through a small `cli` helper. It splits a string into words and hands them to `qmtest::runCli` with a capture directory, and the tool always runs in the test process's own directory. `StartDir::args` passes `--config scales.cfl` as a bare name. That only works while the tool resolves relative paths against `--dir`. I want relative file arguments to be taken from the current directory, as users expect from any command-line tool. Once that holds, these tests break: the config file, `trace.txt`, and the `keep-config scales.cfl` argument all live in the start directory, not in the test's own directory.

There are two ways to fix the tests. I could give `StartDir::args` an absolute path to `scales.cfl`, or I could run the tool inside the start directory. I do both, because each case needs one of them. Most callers only need the config, so an absolute path is enough and leaves the working directory alone. The trace test writes `trace.txt` by a relative name and then reads it from the start directory. The keep-config cases name `scales.cfl` and `missing.cfl` relatively. For those I add an optional `workDir` to `cli`, defaulting to empty for "the test's own directory", and forward it to `runCli` as a new fourth argument after the empty callback. `runCli` has to grow that parameter. The messages and products test helpers also need to pass their `dir.path`, since they use `--config scales.cfl` relatively too.

The same work tightens usage handling, and this file is where I pin it down. `--version` prints exactly `qmscales-cli 1.6`. `-h`, `--help` and `help` all start with the usage line and mention `--verbose` and `--version`. A command followed by `-h` shows its own usage: `read-products` has to show its full synopsis, including the `--all | --plu N | --range FIRST-LAST` choice. Usage errors exit with 2 and print messages to stderr. These cover an unknown option, an option missing its value, an option that exists but not for this command, an extra word after a command, and a second file for `check-products`. A start directory that does not exist also exits with 2 and names the directory.

A start directory without `qm1_6.cfg` and without `--config` should fail with 2 and say so in Russian, pointing to `--config FILE.cfl`. That must hold both with `--dir` and when run from the directory itself. Commands on files need no configuration. `check-products missing.pl6` should still get as far as failing to read the file with status 1 rather than 2, and I check that edge case explicitly.

For `keep-config`, a table whose scale number is 100 has to be refused. The user-facing message goes on stdout, the position goes on stderr as `row 1, column 3`, and no `qm1_6.cfg` may be left behind. The row/column line should use the same format that the messages and products tests now expect.

Finally, the texts come from a shared message table that probably carries `\r\n` line ends. The stderr for a failed file read must start with the expected Russian text and contain no `\r` anywhere. The tests compare exact strings where the wording is fixed and use `find` where only a fragment matters.